When two runs work on the same project folder, or when a run is killed partway, the temporary working project a run builds next to the project file is not reliably its own. One run can end up clobbering or deleting another run's working copy, and a killed run's copy is left behind for good. Each run should get a working project of its own, remove only that one, and tidy up copies left by runs that are no longer alive. Links or folders that merely carry a working-project name must never be removed, followed or written through.

PrepareWorkingProject builds a working copy beside the project file, and DeleteTemporaryProject removes it at the end of a run. Probably the name is derived from the project alone, so a second process working in the same folder reuses the same name. Its start would overwrite the first run's copy, and its cleanup would delete it. A run that dies by SIGKILL never reaches its cleanup, so its copy stays in the folder with nothing to say whose it was.

The fix I want is a name that is unique to the process. A second call from the same process should return the same path, and the test relies on that: after deleting mine, the next PrepareWorkingProject must give back exactly mine. To clean up after dead runs, a leftover has to be readable for two facts: which run made it, and which project it was made from. I plan an AbandonedWorkingProjectSource that answers with the source project's path for a copy whose run is gone, and with nothing for a live run's copy or for a file that is not a working project at all, such as Main.kpj itself. RemoveAbandonedWorkingProjects then sweeps a folder using that answer. The alternative of deleting everything with the Temp prefix would break the concurrent case outright, so liveness has to be part of the decision. If liveness comes from a process id, a reused id could make a dead run look alive. That only leaves a file behind, which is the cautious way to be wrong.

Planted entries are the awkward edge. A symlink or a directory named like a working project must survive the sweep, and so must whatever a link points to. The cleanup should therefore look at entries without following them (lstat, not stat) and act only on regular files that identify themselves as working projects. If this run's own name is already taken by a dangling link, creation must fail rather than write through the link. I expect ServerErrors::WriteFailed naming the path. The target must not appear, the link must stay a link, and DeleteTemporaryProject must not unlink it afterwards. So the delete also has to check that it is removing what this run created.

For the tests I need real separate processes, because the same process can't be killed and then checked. That means forking, which is what RunInChildProcess in the hostile-test helpers provides. Its status comes back from waitpid, so a clean child compares to 0 and a killed one to SIGKILL. Inside the child I use _exit(1) to report a collision without running the parent's test teardown. FolderEntries must also list dangling symlinks. QDir hides them unless QDir::System is included, and that change belongs in the shared helper.

The first test pins several things. Another process's full run leaves my bytes untouched and leaves its own path gone and different from mine. After a killed child the folder holds exactly three entries. The next run of mine removes the killed copy but keeps the planted folder and link, so the listing ends as Main.kpj, the two planted names and mine. Then comes the dangling-link case, with Main.kpj's bytes checked unchanged at the end.

The second test checks the classification directly. A live run's copy is not abandoned. The killed child's copy, picked out of the two Temp entries as the one that isn't mine, names Main.kpj as its source. Main.kpj is not a leftover. After a sweep the killed copy is gone and the running one remains.